The helper that checks whether a name belongs to a comma- or space-separated list of option names is called `Names`. That reads like a noun or a getter, not a yes/no test, so calls like `Names(kHelpNames, name)` are confusing. Give it a predicate-style name and keep its behaviour exactly the same.

Right now `Names(names, name)` splits `names` with `NamesOf` and returns true if `name` equals any of the pieces. It sits right beside `NamesOf`, which really does return the list of names. The two names look almost the same, so a reader can easily think `Names` returns names too. The helper only answers a membership question, so I'm renaming it `HasName`. That makes `HasName(kHelpNames, name)` and the `find_if` lambda over `options` in `ParseCommandLine` read naturally. I'm choosing a rename over inlining the `std::find` at each call site, because the split-and-search logic is worth keeping in one place.

Behaviour doesn't change. The body stays as it is, and only the declaration and the two call sites in `ParseCommandLine` get updated. The function probably has no external declaration, but I still need to grep the project for any other callers of `Names` and any header prototype. No new test is needed. The existing parsing tests for help, version and unknown options should still pass as they are.